The recorder's capability probe and default-endpoint lookup report results in awkward ways. The probe builds the Flutter reply map directly, so its facts can't be read or reused without going through the channel encoding. The endpoint lookup fills caller-supplied strings and a separate "no endpoint" flag alongside an HRESULT. Callers have to juggle all three to tell "no device present" apart from a real failure. I want both to return plain results that say what was found or why not, and the channel reply to stay exactly what Flutter sees today.

Today ProbeCapabilities reads the screen metrics and both default audio endpoints, then writes the answer straight into a flutter::ValueMap. It sets micName or micError, systemAudioAvailable, and systemAudioName or systemAudioError. FindDefaultMicrophone and FindDefaultSpeakers take an id string, a name string and a bool noEndpoint by reference, and return an HRESULT. The probe calls them, checks SUCCEEDED(hr) and consults noEndpoint to decide whether a missing device stays silent. Between the two calls it has to clear id and name by hand. Every caller repeats that ceremony, including the microphone tests. And the probe's logic can only be checked through encoded map keys.

I'm splitting this into a domain result and an encoding step. ProbeCapabilities will return a Capabilities struct with screenWidth, screenHeight, the optional names and the optional errors. Building the map becomes a separate reply function that sits with the channel code. The test will include recorder/recorder_channel.h and wrap each call as ProbeReply(ProbeCapabilities()). The endpoint lookups will return a Result<FoundEndpoint>, which carries either the id and name or an HRESULT. That removes the out-parameters and the manual clearing between calls.

I considered keeping noEndpoint as a field of the result. But "absent" is just one specific HRESULT, 0x80070490, so comparing hr() against a named constant, kElementNotFound, says the same thing with less state. The probe then reads "if found, name; else if the hr is not kElementNotFound, error". I'm also moving the lookup header under recorder/audio/, next to the microphone code, so includes change to recorder/audio/endpoint_lookup.h here and elsewhere.

The edge cases have to survive the move. If both endpoints are missing, the reply holds only screenAvailable, screenHeight, screenWidth and systemAudioAvailable=false, with no names and no errors. The test pins that exact key set. If CoCreateInstance fails, both errors appear with their prefixes, for example "mic lookup hr=0x80040154". If IMMDevice::GetId fails once, only the mic errors and the speakers still report available. A zero screen width must still give screenAvailable false, so the reply has to derive that from width and height rather than store a separate flag. Unreadable friendly names still fall back to "Default microphone".

Other things have to move with it. The microphone test fixture gets its id from the result. Callers of the lookups across the recorder need the same update. The recorder's Status, Pause and Resume are moving to returned results in the same pass. The tests reach for StatusReply and for Status objects with hr() and error().code, so those need a look too.

In this test file, every probe assertion stays on the encoded map, which proves the wire format didn't change. The lookup test should check three things. A successful lookup returns S_OK with a non-empty id. A removed render endpoint gives a non-ok result whose hr is both 0x80070490 and kElementNotFound. A forced failure of GetDefaultAudioEndpoint on the microphone returns E_FAIL and is explicitly not kElementNotFound, so a real failure can never be mistaken for absence.